When the installer runs elevated and finishes, it starts the installed program itself, so that program inherits the elevated token instead of running as the ordinary desktop user. An app launched that way behaves differently from one the user starts: it is cut off from the user's drag-and-drop and sees a different environment. The program started after install should run as the user whose desktop it is. The installer should fall back to starting it directly whenever that cannot be done.

Right now FinishInstall hands the quoted command line from LaunchCommandLine to RunProgram. That creates a child of the elevated installer, so the child shares its token. The other code I'm writing asks the desktop's shell to open the program when the installer holds a split elevated token. To do that, the platform layer has to open and inspect the process token. It probably also has to fetch shell objects over COM, where some calls hand back BSTRs. In this header that needs two owners. TokenHandle follows the existing KernelHandleOrNullKind aliases, because OpenProcessToken fails to null the way the other kernel handles do. BstrText is built on a new BstrKind whose Close calls SysFreeString and which treats null as none. That is why oleauto.h now sits next to windows.h. I use these owners rather than freeing by hand so that every early return in the shell path releases them, matching how CoTaskMemory and LocalMemory already work.

Edge cases I still need to check: a BSTR handed to SysFreeString twice, and owners moved out correctly. A test should pin down that null is treated as empty for both kinds. Elsewhere, the shell route is used only for an existing .exe file, and the probe forces the default elevation source.